Loading large progress exports is slow. Every trial line parses the date, builds a composite text key and runs two map lookups to find its run, although a run's lines arrive one after another. Ingest should be faster, and the report must come out exactly the same.

Right now `addLine` calls `dayOf` on the date field for every line. It then calls `runFor`, which concatenates site, code, task, definition and ISO date into a key, finds the participant in `participants_` and the run in `runIndex_`. Consecutive lines almost always belong to the same run, so this work repeats. I'll pull the key building out into a static `runKey` so that `runFor` and the new path build keys the same way. I'll also remember the last line's participant pointer, run index, task, and raw code, site, definition and day text. When all of these match, I skip parsing and lookups.

I compare the trimmed first 10 characters of the date text, not the parsed date. If two texts parse to the same day, that only costs a real lookup, so results stay correct. The participant pointer stays valid because nodes in `std::map` don't move on insert. I store an index, not a `Run&`, because the runs vector can reallocate. `finish` must reset the cache, or a reused builder would hold a dangling pointer. I'll also fix the `summaries_` comment to read "code,site,date", though the order it is actually built in still needs a check. Tests should pin down the following. Interleaved runs give the same counts as grouped ones. Two participants sharing a code at different sites stay separate. A builder reused after `finish` starts clean.